Mission code, including ship-group spawning, the mission lifecycle and conversion of civilian mission records, takes the whole shell Game object and includes its header, even though it only uses a few of Game's parts. This ties the missions module to the shell, so missions cannot be built or tested on their own. Missions should depend only on the narrow set of services they actually use.

Right now ShipGroup::spawn, place and adopt take a Game& and include "shell/Game.h". So do Mission::start, step, the allows* queries, ships, and toMission. Inside, the bodies only reach through a few members: game.roster for the pilot roster and template validity, game.missions for hasPlotMission, game.space for the ship list, game.dialogues in Mission::step, and the game handed on to traffic::spawnFromTemplate and to the location, condition and result helpers. Because everything takes Game, any unit test of a ship group or a mission has to build the full shell.

I'll have these signatures take a missions-level context struct from "missions/MissionsContext.h" and forward-declare it as a struct where Game was forward-declared as a class. I'll keep the parameter name `game` so the bodies stay the same and the change is purely a type swap. The context needs at least the members used here: roster, missions, space and dialogues. Everything these functions pass the context to must accept it too. That means traffic::spawnFromTemplate, Location::isCurrentSystem and reached, and Condition::test and Result::execute, and each of those still needs a look. Callers in the shell must build or expose a context instead of passing Game itself. A test should build a context with a small roster and scene and check that spawn skips named pilots outside the roster range. It should also check that place returns nullptr for an invalid template, and that adopt does nothing when hasPlotMission is false.